The code that copies each loaded line setting and flow-character set into a DeviceState is written out twice: once in the apply path and once in the open-and-load path. If one copy changes and the other does not, the two paths could silently store loaded settings differently. One shared definition is wanted.

Today both ApplyToPort and OpenAndLoad build a LoadListener from two lambdas. One stores a LineSettings into state.lines[panel], and the other stores FlowCharacters into state.characters[panel]. ApplyToPort passes the listener to LoadSettings and OpenAndLoad passes it to LoadDevice. The two copies are the same code except for the name of the LineSettings parameter (`line` in one, `settings` in the other). I want one function, declared next to DeviceState, that takes the state by reference and returns the listener, so that both call sites pass it directly.

The lambdas have to capture the state by reference, which means the returned listener dangles if the state dies first. The header comment needs to say that the state must outlive the listener. Both callers use the listener only inside the Load call, and the state is a local that lives longer, so they are fine. The panel index is not bounds-checked, and it was not checked before either. A test should load through a fake link and check that both panels' lines and characters end up in the state.